The export settings are still fields on the shared mutable globals, so any code, tests included, can write them directly and at any time. They should be readable through one read-only view and changeable only through one editing entry point. Meanwhile the bulk writers' fast handling of plain days (digits and points only) is being reworked. Its output must stay byte-for-byte what the per-line builders give for every writer. That has to hold for odd times, long or unusual symbols and names, and with open interest switched on.

Today these bulk-file tests configure the exports by assigning straight into `g()`: `prnExtension`, `amiGroupId`, `amiMarketId`, `prnOpenInterest` and the `useEasyCharts`/`useVision`/`usePrn`/`useVikingen` flags. The writer code is moving to read those values from `data::settings()`, which is const, with the folder pointers in `NumberedLayout` now pointing into `data::Settings`. Once that happens, writes to `g()` in the tests would either fail to compile or change something the writer no longer reads. Every such assignment has to become a write to a `Settings`.

I'll make each of those changes through `data::editSettings` with a lambda that receives a `Settings&`. Where a test sets several fields together, the lambda sets them all in one call rather than making one call per field. That matches how the benchmark driver now configures its run. Handing out a mutable reference from `settings()` would be simpler, but it would undo the point of having one place where settings change. That place is probably also where change handling or persistence lives, and that still needs a look. The mid-test switch in the abort test, which turns `useVision` on after `startBulkFiles`, becomes its own small edit so the ordering it relies on is kept. The comments in `NumberedNames` and `LinesOfEachWriter` belong with the new assignments. They explain why "/../x" must not escape the folder and why open interest adds ",0".

The second need comes from the writer itself. `putField` now writes into a raw `char*` and returns where the field ends, instead of pushing through a `ByteBuffer`. Plain days take that short path into the files, while a line asked for alone still goes through `ami1Line`, `advLine`, `ami2Line`, `vision2000Line` and `vikingenRecord`. Two routes to the same bytes can drift apart, so I want a test that compares them over many quotes for all three writers: `CurrentQuotes`, `History` and `PackageImport`.

That test needs inputs that stress the fast path's assumptions about room and content. It uses a seeded `std::mt19937` to draw plain values from digits and points, up to 8 characters for prices and up to 20 for volume. Some values come out empty, some have several points. Dates are either a plain number counting up from 20120801 or a random plain string. Symbols and names cover a normal pair, a 303-character symbol with a 300-character name, and ones with `$`, quotes, a comma, a pipe and non-ASCII letters. Times are empty, "17:35", or a non-ASCII string with a comma and a quote. For writers other than `CurrentQuotes` the time is cleared. Every fourth close is "0.0". Open interest is on throughout, so the ",0" suffix is exercised.

The expected file contents are built from the per-line functions. Each file starts with its header, and ami2 starts with either a header line for `PackageImport` or `amiBrokerPreamble()`. The lines are joined with CRLF and encoded through `platform::toCp1252`, then compared with the bytes of ami1, adv, ami2 and the run's Vision and Vikingen files after `closeBulkFiles`. A check that adv gets more than 100 lines keeps the adv comparison from passing trivially if `writesAdvLine` ended up rejecting most quotes.

Other call sites that still write through `g()` will need the same treatment, such as the shell's format table, which now points at `Settings` members. Reads of these fields elsewhere probably need to move to `settings()` too. That is worth a sweep rather than trusting the compiler alone, since `Globals` may still carry fields with the same names.